The terminal front end writes every piece of console output to the terminal as soon as it is produced. Commands that print a lot, such as long listings or big file dumps, end up making many small writes and run slowly. Output should be written in larger pieces. Nothing may be lost or shown late, though: the prompt, questions, beeps, screen clears and the final output before exit must all still appear on time.

Right now TerminalConsole::Stream converts each chunk with ConsoleTextToTerminal and hands it straight to platform::WriteAll. So output that comes in many small pieces costs one write per piece, and ConsoleTextToTerminal also builds a temporary UTF-16 string one character at a time. I'll make Stream append to a pending buffer instead, and write the buffer out once it reaches a size threshold. A public Flush method writes whatever is still waiting. I'll also rewrite the conversion so it works on runs of text between CRs. Timing matters most here. Without care, buffered text could sit unwritten while a command keeps running, or while the front end is blocked waiting for the user.

In this file, RunSession has to flush after PrintPrompt and before reading a line. The EOF path, the one-shot command path and final shutdown all write a bare "\n" with WriteAll, or simply exit, so each of them has to flush first. Otherwise that newline would land before text still in the buffer.

The host also writes to the same descriptor, for message-box questions and beeps, so it needs a pointer to the console. TerminalMain sets it with host.SetConsole. PumpEvents flushes at most once every 50 ms so that long output keeps appearing, and the screen clear flushes before its escape sequence.

Tests should check three things. First, a CR at the end of one chunk followed by an LF at the start of the next still collapses to a single LF. Second, output ordering is kept around the prompt and the closing newline. Third, nothing is left unwritten at exit.